Staged file replacements can today only be put in place one after another, with no journal. A failure or crash between two renames leaves some files new and some old. The streamed player check now clears the weekly values on a roll-over day, so the staged player file and the roll-over's own files must land as one change, all or nothing, just as ReplaceTogether does for in-memory contents.

PutInPlace renames each staged scratch file in order and syncs the directory once something is renamed. A failed rename drops the rest but keeps the earlier ones replaced. ReplaceTogether already does what I want, but only for data it writes itself. It writes the scratches, then (for more than one file) a journal of scratch name, target, size and inode, then renames, syncs and removes the journal. Its second half reads replacements[i].data.size(). I'll move that half into a private PutScratchesInPlace that takes the sizes as a vector. Then ReplaceTogether and a new PutInPlaceTogether can share it instead of copying the journal logic.

PutInPlaceTogether has no data spans, so it stats each staged scratch file for its inode and size. It skips entries whose scratchPath_ is empty. If a stat fails, it drops every staged file and throws, changing nothing. After that it clears each scratchPath_, so the change owns the files and the StagedReplacement destructors don't unlink them twice. Durability is Synced because staged files were flushed when staged. A single file still goes without a journal.

Tests should pin down three things. A failure before the first rename leaves every target unchanged and no scratch file behind. A journal naming every file exists during the renames. No journal remains afterwards. The roll-over job's use of this still needs a look.